The GTK build of the installer window trails the Windows one in several everyday ways. Pressing Enter does nothing useful unless the Install button has focus, and inside the list it toggles rows instead. Tabbing into the list with nothing selected shows no focus at all. Screen readers hear an unnamed list. Long names are simply clipped, and a failed row gives no reason. Closing the window never asks the form whether it may close, and the window can appear after it was already closed during start-up. The GTK window should behave like the Windows one.

Today the GTK main window builds the list as a plain tree view with search turned off and nothing else wired to it. The Install button is an ordinary button that gets focus in Show but is never the window's default, so Enter does nothing unless focus is on it. CloseWindow hides the window and ends the application as soon as it is called, guarded only by FClosed and FWindow. It never asks FForm. Show calls gtk_widget_show unconditionally. The Windows side is getting a default push button, a DM_GETDEFID answer, label and info tips on the list, and a list named after its label. GTK needs the same behaviour, and the test driver now checks list focus, the marked row, the accessible name and hover tips on both platforms.

For Enter I make FInstallBtn able to be the default and grab the default in Show. The tree view is the catch: it takes Return itself to activate or toggle a row. I handle key-press-event on the tree, and for Return, KP_Enter and ISO_Enter I call gtk_window_activate_default on FWindow and stop the event. I don't try to rebind the tree's activate-row signal. Going through the default means a disabled Install button is left alone by GTK, which matches the IsWindowEnabled check on Windows. If nothing is selected, a focused tree draws no visible focus. On focus-in I set the cursor to the first row, but only when there are rows and no selection, and I return FALSE so default focus handling still runs.

For screen readers I set the ATK name of the tree to Label1Text, the label above it. The driver's ListAccessibleName reads that back. For long names I give every text column PANGO_ELLIPSIZE_END, so a clipped name ends in "…". I also turn on tooltips for the tree and answer query-tooltip. Per-cell tooltip columns won't work, because the wording depends on whether the name really is cut. So I measure the name with a Pango layout from the view and compare it with the name column's cell area. The width is reduced by twice RowHeight, because the check box shares that column. The name is offered only when it is wider than that. SoftTreeGetHint adds the failure reason on its own line. When neither applies I return FALSE so no empty tip appears. I use gtk_tree_view_set_tooltip_row so the tip follows row changes, and I free the path I got from get_tooltip_context.

Closing goes through FForm.FormCloseQuery in CloseWindow. If the form refuses, nothing happens, and FClosed stays false so a later try still works. The form will want to ask the user, probably during an install, so the window interface gains Confirm. On GTK that is a modal Yes/No message dialog that defaults to No, so a stray Enter doesn't confirm. It uses the caption as the title and returns true only for Yes. The test helper DismissMessageBox now takes a Yes flag and answers question boxes with YES or NO.

Because the form can close the window while it is still being set up (no Setup.ini), Show now returns early when FClosed is set. Otherwise a window whose application is already terminating would appear.

Tests should check these things. Enter, both in the list and elsewhere, presses Install. Tabbing into an unselected list marks row 0. The list's accessible name equals the label text. Hovering a row with a long name shows the full name, a failed row shows its hint, and a short healthy row shows no tip. Answering No to the close question keeps the window open.